The rule for extra report information in the monitor report can't be tested today. Only lines the user accepted in the Report Information dialog may appear. Cancelling the dialog, or answering No to the first question, must give a report with no information. That rule needs a unit test.

Right now PrintMonitorReport holds all of this. It asks MonReportAddInfo. On Yes it sets Info.ReportInfoViewOnly to 0 and calls Ui().EditReportInformation(false). It builds the content, then splits Info.ReportInfoText on newlines only when the dialog returned true. That logic sits after the printer check, the preview-open check and stopPolling, so a test can't reach it without going through printing. I'll move the question, the dialog and the build into a separate function in the report module. PrintMonitorReport keeps its guards and calls that function with Comm.ConnectionType != 0. This keeps the behaviour the same while the test works on pure content.

The test should use ScriptedUi and cover three cases. Yes then accept should give the exact split lines, for example "Commissioning" and "Pump 3". Yes then cancel should give empty information even though ReportInfoText is set. No should never open the dialog, and VerifyAllShown should confirm that every scripted answer was used.